The virtual bridge watcher reports a new virtual meter as soon as its "*.sock" file shows up in the folder. That is too early: the file exists a moment before the meter listens on it, and the bridge library only lists live sockets. A stale socket file left by a killed meter is also reported as an arrival. An arrival should be reported only once a meter actually listens on the socket, and a file that never gets a listener should not be reported at all.

Today rescan() compares the folder scan with the known set and emits socketAdded for every new path right away. Only the one open bridge is checked for liveness, by the once-a-second probe through isDead(). So a meter that has bound but not yet called listen() shows up as an arrival, and so does a leftover file. I will hold each new path in a pending map with a number of checks left, PendingChecks, and re-check it every PendingIntervalMs on its own timer. A path that answers isDead() as false is emitted and dropped from the map. A path still dead when its checks run out is dropped quietly. I use a dedicated timer instead of reusing the probe timer, because one second is too slow for arrivals. The timer runs only while something is pending. A path removed before it goes live leaves pending and still counts as removed. I am also canonicalising the folder path, since the library names sockets by the real path.

Tests need a listening socket instead of a touched file. The settle() marker has to become a real listener too. I will pin down three cases: a stale file gives no arrival, a meter that starts listening late still arrives, and a plain new meter arrives once.